The choice of palette for each diagram kind relies on string comparisons against "flowchart", "object", "er" and "mindmap", with a separate string for the ER notation. The icon, badge and validation code each keep their own copies of the same strings. A typo, or a kind added in one place and forgotten in another, fails silently. Palette selection should work from the typed diagram kind and ER notation. Every kind, including the fallback kinds, should get a palette, and that should be checked when the code is built.

Today paletteFor takes two string_views and runs an if-chain. Flowchart, object, er and mindmap each get their own palette. Er picks kChen when the notation string equals "chen" and kCrowsFoot otherwise, and anything else falls through to kFreeDrawing. The same string matching is being replaced in the icon, badge and validation code with DiagramKind and ErNotation, and in the icon and validation code with per-kind tables built by kindTable and read with kindRowFor. I'll follow that pattern here instead of keeping an if-chain over the enum. A table row per kind makes a forgotten kind visible. I assume kindTable checks for this at compile time, but I still need to confirm it.

Each KindPalette row holds two spans: the normal entries and the entries used under Chen notation. Only Er has different values. The other kinds repeat their palette in both fields, so the lookup is just "Chen ? chenEntries : entries" with no special case for Er. Freestyle and Other both map to kFreeDrawing, which keeps the old fallback. One thing to check: any notation that isn't Chen, including an unknown one, still gets the crow's-foot palette, as before. Callers of paletteFor have to change to pass enums, converting from strings with diagramKindOf and erNotationOf. Tests should pin Er+Chen to kChen, Er+CrowsFoot to kCrowsFoot, a non-ER kind with Chen to its own palette, and Other to kFreeDrawing.